The insert benchmark builds its own database rows for each sale with a hand-written mapping. That mapping has drifted from what the seed actually writes for the same sale: padding of series, note and item numbers, status flags, which stored document form is used, and extra payment rows. Another benchmark keeps yet another private copy. So "direct insert" timings measure rows no real host would write, and the copies keep diverging. I want the benchmarks to insert exactly the rows the seed produces for a generated sale, from one shared definition.

Today this benchmark's main converts each generated sale with a local `RowOf`, which fills a `VendaRow` field by field. It uses `StoredAccessKey`, `EmissionFlag`, `SituationFlag` and `StatusFlag`, and sets `DSARQXMLNFCE` to `ProcessedNfce(s)` for NFC-e or `s.cfe` otherwise. It then builds item rows, with the item number right-justified to 3 digits, and payment rows in two parallel lists. These are indexed by position in the `direct.Write` loop. The other benchmark's `DirectRows` makes different choices: it pads with `Ajusta`, hard-codes flags, and sets QR code, layout version and customer. The seed has its own `RowsFor`, which adds a change row to the payments and chooses the document form through `FormFor`. So there are three mappings for one fact.

The seed already has the authoritative mapping, but `SaleRows` and `RowsFor` sit in its anonymous namespace. I'll move them out of it and declare both in the seed header, in `vnd::server`. The header then needs the docgen and salestore includes for `Generator`, `Sale` and the row types. Both benchmarks then call `RowsFor(gen, s, 3)`. I'd rather do this than fix up `RowOf` to match, because any hand copy drifts again the next time the seed changes. Returning one struct per sale also removes the three parallel lists that the loop had to keep in step.

The index argument picks the stored document form. `FormFor` takes it modulo 4 for processable sales and modulo 3 otherwise. With 3, processable sales get the fourth form and the others wrap to the first, so the mix is not uniform. That's acceptable for a benchmark, but I should pass the same value in both benchmarks so their numbers compare. `gen` has to be the generator that produced `sales`; I'll check that it is in scope in main. After the switch, `ProcessedNfce` and perhaps other helpers in this file may have no callers left, which needs a look.

For a check, one generated sale should give identical rows from `RowsFor` and from what `SeedDatabase` stores, including the trailing change payment. The later `stored != notes` check in this benchmark should still hold with the seed's rows.